Filtering a real (float) raster writes a working copy, a ".flt" file with its ".hdr", to disk. It goes in the system temporary folder or in a folder the caller sets, and it is deleted when the run ends. The disk round trip is wasteful, and it leaves room for leftover files and clashes between runs. The filter should keep its working copy in memory and write nothing but the requested result. That should hold on errors and interruptions too.

Right now TFiltroTipoSingle creates a ParTrabalho. That class picks a random "vandoro_filtro_*.flt" name under the chosen folder or under temp_directory_path, runs the passes against that pair, and removes it in its destructor. Because of it, the worker, CalculaFiltro and the TFFiltro dialog all carry a working-folder setting: SetPastaTrabalho plus a trailing pastaTrabalho argument. The worker also exposes CopiaTrabalho so tests can check the copy is gone. I plan to keep the working grid in memory. When SetLiberaEntrada is on, the input hands its cells over to the copy, so a large grid is still not held twice. Then the folder setting, the random-name logic and the filesystem and random includes can all go.

The tests need to follow. In the dialog test I drop the second folder and SetPastaTrabalho. Instead I list the output folder and expect exactly "f.doc" and "f.img", which pins down that only the result is written. The filter tests lose their SetPastaTrabalho calls. The copy-lifetime test becomes one that points TMPDIR at a fresh folder, probably asserting it stays empty even when the save fails, and that an error still resets status and caption. The interruption test simply stops passing a folder to CalculaFiltro.